When kelda-host refuses a command line, what it prints is English, but the operators work in Portuguese and the rest of the ERP already talks to them in Portuguese. Every such refusal should be one line on standard error in Portuguese: a missing --db folder, an unknown option, an unknown command, convert or init given extra arguments, and sql given anything but exactly one statement. The catch-all "unexpected error" should be Portuguese too. Exit codes, the empty standard output and the English usage text that follows an unknown command must stay as they are.

ParseOptions, Dispatch and main each write a fixed English refusal to stderr. ParseOptions reports a --db with no folder after it, an argument that looks like an option but is not one (pointing at "kelda-host <command> --help"), and a command run without --db, and returns false. Dispatch refuses convert given positionals or --demo, init given a positional, sql without exactly one positional, and an unknown command, which it follows with Usage(). All of these return 2. main's catch (...) prints "unexpected error". The only problem is the language. The control flow, the exit codes and what reaches stdout are already right, so I change only the text.

The wording has to agree with the subcommands that handle their own parsing: connect, listing, backup and restore, which I am switching to Portuguese in the same pass. A shared suite runs kelda-host end to end and compares stderr byte for byte. So "sql precisa de --db DIR" produced here must match "connect precisa de --db DIR" produced in connect's own parser, and my "a opção --db precisa de uma pasta" must use the same phrasing as backup's and restore's. connect and listing call small helpers for missing values and unaccepted options. I keep this file on std::fprintf with the literal strings instead of routing it through those ostream-based helpers. Rewriting the writes here is not needed to get the same text, and of this file's messages the helpers cover only the missing --db DIR one (FaltaOpcao). The --db case says "uma pasta" here, while connect's missing --db says "um valor". The tests pin both forms, so I leave them different.

Some pieces stay in English. The program name, option names and placeholders such as DIR are left as written, because the operator types them. Usage() keeps its English text, and an unknown command prints the Portuguese line followed by that usage. The message from e.what() passes through untranslated, since it comes from wherever the exception was thrown. The "unknown option" line still interpolates argv[1] so it names the right subcommand's --help.

The test should walk a table of command lines. For each one it checks the exit code (2, or 1 for a folder with no database), the exact stderr line, and an empty stdout. From this file that covers sql without --db, --db with no value, sql with no statement, and an unknown --verbose option. For an unknown command it is enough to check that stderr starts with "kelda-host: comando desconhecido '...'" followed by the usage header. Existing tests that match the old English phrases, such as the receiving and backup cases, need their expected strings updated.